The test host's per-attempt hook is still named after event processing, as onProcessEvents with a processEventsCalls counter. That ties core tests to a UI detail, when what the hook really marks is a periodic heartbeat of a running generation. The sheet-recording header also sits under generation, but it belongs with the calculation code. Tests should follow the renamed heartbeat hook and the relocated header so they build and read in the new terms.

These tests hook into HeadlessHost through onProcessEvents and count processEventsCalls. They use that to simulate the user pressing stop: once the count reaches a threshold, the hook sets state().flags.generationFinished. The tests also include SheetRecording.h from core/generation. The host interface is moving to a heartbeat vocabulary, onHeartbeat and heartbeats, and SheetRecording probably moves to core/calculation. So this file has to follow both moves or it won't compile.

The fix is a mechanical rename. The threshold stays 9 in the stop test. The early-items capture stays keyed on items.size() >= 5. I keep the logic the same so the behaviour each test pins down is unchanged: a stop keeps what was made, and later exercises never alter earlier items. Other test files need the same treatment. Their include paths change, and their hook and counter names change too. One of them now sets status directly instead of calling setStatus. Another drops a showWorksheet override in favour of an onShown callback, which probably means the host API changed there as well.